The simulator's transcript records only the descriptors it inherited and the frames it received. It does not record the signal mask or the ignored signals the launching process passed across exec. Tests therefore cannot check that the backend starts the simulator with a clean signal state. This should be recorded once per simulator process, after the descriptors, and tests should be able to read it back.

Today main takes open_descriptors() first, before anything is opened, and open_transcript writes that list as the "fds" line. Right after that, main ignores SIGPIPE itself. That means any signal snapshot has to be taken before that call, next to the descriptor listing. Otherwise the process's own change would hide what it inherited. I'm adding a "signals <pid> blocked=<hex> ignored=<hex>" line after "fds". Bit n-1 stands for signal n, so each set fits in a uint64_t. Signals above 64, or at or above NSIG, are skipped. A fixed-width hex field keeps the line simple to parse. I count a signal as ignored only when its handler is SIG_IGN, since that is what survives exec.

Transcript gains append_signals, and open_transcript takes the snapshot as an argument. The test-side read_transcript must accept the new line instead of rejecting it as a non-frame. It should throw on a malformed one, and Scenario needs an inherited_signals accessor. A test should launch with some signal blocked or ignored and check the matching bit in the "signals" line. It should also check that SIGPIPE reads as not ignored when the launcher left it at its default.